When a trace runs a chain of matmuls on the CPU, each worker thread waits idle while the step before a weight-heavy matmul runs. Then it starts that matmul cold and pulls its share of the weights in from memory at the moment it needs them. For decode-sized inputs the weights dominate the time, so that idle window is wasted. I want the pool's workers to bring in the weight rows they will read first while they wait for the next call. That memory traffic should overlap earlier steps. It must never delay a call or fault on stale pointers.

Today a worker in worker_loop sits in wait_for_generation. It spins on generation_ until a new call arrives, with backoff, and parks after kSpinTime. That spin does nothing useful. The caller knows ahead of time which matmul comes next and how split_into_runs will hand its column runs to threads: run i goes to thread i first. So it can tell each worker which bytes it will touch first. What is missing is a way to hand a worker a few address ranges and have it touch them during the spin.

I'll give each Seat a small fixed set of span slots (kPrefetchSpans begin/bytes pairs) and a request counter. ThreadPool::prefetch(index, spans) stores the spans relaxed and bumps the counter with release. Index 0 is the caller itself and indexes from seats_.size() on don't exist, so both are ignored. I prefer this to queuing a real task. A task would have to finish, or be waited on, before the next run. A hint the worker drops the moment real work arrives costs the caller nothing. The wait loop keeps requests_seen per worker. When the counter moves, it runs run_prefetch and then loops back to check generation again.

run_prefetch must stay cheap to abandon. It walks each span in chunks of 16 lines of 64 bytes. Before each chunk it rechecks both generation_ and the seat's request counter, and returns if either changed. A new call is then delayed by at most one chunk, and a newer request replaces an old one. It uses __builtin_prefetch, not loads. The span can point at memory already unmapped by the time the worker gets there, and a prefetch does not fault where a load would. The spans are read relaxed after an acquire load of the counter. A torn mix of old and new spans can only waste prefetches, never crash. The deadline still counts from the start of the wait, so prefetching eats into the spin time rather than extending it. This is probably fine since the next call is usually close.

Elsewhere, the split code needs the run layout factored out so prefetching and splitting agree. A budget of about half the L2 caps how many rows each worker is asked for. Matmul, AddMM and QuantizedMatmul need to describe their weight rows, and compute_now needs to ask ahead for the next weight reader. A test should send unmapped pages and spans much larger than a call allows, plus index 0 and an out-of-range index. It should interleave these with many runs and check that every task still runs with no fault or hang.